Label captions in the ported forms are cut off when a font wider than the one the layouts were drawn for is used, as in the ErrorForm's "Chunk Length Must Be A Power of 2" message. Captions should show whole, without moving labels or changing their height.

Right now addLabel only creates a QLabel with the given name, caption and geometry. Every caller then sets alignment, word wrap and font itself afterwards, as ErrorForm does for Label1. The twips boxes were sized for a narrow face. When a wider face stands in, the text no longer fits, and nothing in the helper can react, because it returns before alignment, wrap and font are known. So the look has to go into addLabel. I'm adding an optional LabelLook argument with designated-initializer fields, defaulting to left, single line and the window font. Once those are set, the helper can widen the label to the right until the caption fits.

For a wrapped label, "fits" means heightForWidth stays within the current height. Otherwise it means sizeHint's width fits. The growth stops at the parent's width minus x, so widening never carries a label past its window. Position and height stay fixed. ErrorForm's Label1 is wrapped and bold at 9.75, so it exercises the heightForWidth branch.

Other forms that still set alignment or font after the call probably need updating too. Otherwise widening runs on the wrong font and can come out too narrow.

A test should check three things. A wide-font caption ends up with a width that shows it whole. A label that already fits keeps its original width. A caption that can't fit stops exactly at the parent's edge.